The update banner on the chat page does far more than show an offer. It asks the server for a newer client version, holds the offer, tracks dismissal, busy state and status text, and runs the whole self-install or open-the-address flow, including asking whether to quit while work is in flight. All of that lives inside a widget, so it cannot be driven or tested without one, and no other view can share it. I want the banner to become a plain view of update state that is owned elsewhere, with the user-visible behaviour unchanged.

Right now `UpdateBanner` takes a `Services` struct with the session, a `ChatPrompts` pointer, the work-in-flight and pinned-key callbacks, the launcher, the address opener, the version and the time limits. Its constructor spawns `check()`. It keeps `m_offer`, `m_status`, `m_busy`, `m_dismissed` and `m_checked` itself. `open()` and `selfInstall()` either run the self-installer, confirm with the user before quitting and then call `launcher->quit()`, or resolve the offer's address and hand it to `QDesktopServices`. The header comment says the chat page makes the banner once per sign-in, and the public `check()` exists partly so tests can await it. That ties the offer's lifetime, and an install in progress, to a widget's lifetime. It also pulls chat prompts and API session headers into UI code.

I'll move all of that into an `Updater` QObject next to the self-installer code in the services layer. It owns the same `Services`, starts the check from its own constructor, and emits `changed()` whenever something a view draws is different. The method bodies move across almost verbatim, with the banner's pointer replaced by a `QPointer<Updater>` guard. The one real difference is that `ChatPrompts *prompts` becomes a `confirm` callback returning `QCoro::Task<bool>`, so the services layer no longer depends on chat UI. The caller adapts its prompts to that shape. The alternative was to keep the logic in the banner and add signals there. That would leave the install flow stuck to a widget and still impossible to exercise headless, so I prefer the split.

The banner then holds only a `QPointer<Updater>`, its close button, and the spinner timer and angle. The close button calls `m_updater->dismiss()`. A click, Return, Enter or Space go through a small `activate()` that spawns `m_updater->open()`. `subtitle()` forwards to the updater, and painting reads `isBusy()` from it. The constructor connects `Updater::changed` to `refresh()` and calls `refresh()` once so the initial state is drawn. It no longer spawns a check.

`refresh()` takes over the spinner work that `setBusy` used to do. Because it now runs on every `changed()`, not only on busy flips, it must start the timer only when busy and the timer is not already active; otherwise each status update would reset the interval. It stops the timer when not busy. Visibility becomes `isShown()` on the updater, which presumably folds in "has an offer" and "not dismissed".

Edge cases: a null updater must leave the banner hidden, with an empty subtitle and no crash on close or activation, so every access is guarded. Holding a `QPointer` covers an updater destroyed before the banner. The `self` guard in `check()` and `selfInstall()` now protects the updater, which matters if a sign-out deletes it mid-install. Whoever builds the banner, probably the chat page, now has to create and own one `Updater` per sign-in and pass it in. The existing banner tests have to move their awaits of `check()` and `open()` onto the updater.

Tests should pin down several things. The banner stays hidden until the updater has an offer and shows once `changed()` fires with one. The close button hides it through the updater. A key press or click reaches `open()`. The spinner runs only while the updater reports busy. The accessible description tracks the subtitle, including a status message from `say`. On the updater side, the existing install, open-address and confirm-before-quit cases should be rerun against `Updater`, including the case with no `confirm` callback.